The FreeType cross-check tests and the bitmap font conversion tests each carry their own copy of the same per-test setup: a headless display, a cleared font registry and a FreeType library that is opened and then closed. This duplication should go away, so that every FreeType-based test fixture starts and ends from one identical state.

Today FreeTypeCrossCheck derives from HeadlessTest. Its SetUp runs HeadlessTest::SetUp, clears LoadedFonts and asserts that FT_Init_FreeType succeeds into a Library member. Its TearDown calls FT_Done_FreeType, clears the registry again and runs HeadlessTest::TearDown. BitmapFontConversion repeats exactly this code. I am moving that setup into one base fixture in the fontink namespace of the shared test support header. That header now also includes support/headless.h, and the base uses qualified names, testsupport::HeadlessTest and lumora::LoadedFonts. Both fixtures then derive from it and lose their own SetUp, TearDown and Library declarations.

The helpers in this file that pass Library to FreeType keep working, because the member is protected in the base. The order of the steps stays the same: the headless display comes first, FreeType is released before the display goes, and the registry is cleared on both ends. A failed FT_Init_FreeType still makes SetUp fail through ASSERT_EQ. No new test is needed. The existing cross-check and conversion tests should still pass, which confirms the shared setup behaves the same as the copies did.